The placeholder painter, which draws the "Image not Found" picture, is a single process-wide hook. It is documented as not thread-safe and may only be set at startup, yet any thread that opens pictures calls it. That makes tests and embedded uses fragile. The text renderer's painter should instead reach each accessor when the accessor is created, and clones should keep it. With no painter given, the placeholder is the plain background without text. Package sources also mark ownership of their package with a bool flag. Whether a source owns or borrows its package should be clear from how it is built.

Today the painter lives in a function-local static, Painter(), that starts as BlankPlaceholder. SetPlaceholderPainter overwrites it, and the header warns that this is not thread-safe and must happen at start. Every accessor that fails to find a picture reads that global. Nothing stops a test or a second show from swapping it while another thread paints. The dependency is also hidden: nothing in an accessor's construction shows that it relies on the text renderer.

I will pass what the accessor needs from the program as a small value given at construction. It holds only the painter for now. TFileAccessor stores it, and Clone copies it together with the source and the base folder. The transform and the fallback stay uncopied, as before, and the comment on Clone says which parts travel. CreateRealFileAccessor takes the same value, with an empty default. The locator's options carry it, and OpenPackageAccessor and CreateDiskAccessor take it too, so the text renderer's painter can reach the accessor a show is read through. I am dropping the global setter rather than keeping it beside the new path, because two sources for the same hook would bring the ordering problem back. The painter type keeps its signature, but it now says it must be thread-safe, because any opening thread still calls it.

An empty painter has to mean the plain background without text. The implementation must test for emptiness and fall back to BlankPlaceholder rather than call an empty function. ProcessFileAccessor is created on first use with no services, so it will paint without text. Its callers probably accept that, but I still need to check them. Every caller of SetPlaceholderPainter also has to move to handing in services.

For the packed source I am replacing the raw pointer plus bool with two constructors. One takes an OwnPtr and keeps it in m_owned, and it still asserts that the package is not null. The other takes a reference and only borrows, so a null pointer cannot get in. Cleanup clears m_unpack and resets m_owned, which frees the package only when the source owns it. Holding an OwnPtr<TVixUnpack> member probably needs the complete type where the source is destroyed, so the header now includes the unpack header. The locator gets the same owned-or-borrowed split through a private constructor, and the related call sites move to OwnPtr.

The existing package test should build its source with std::move(unpack) and still read entries and mapped files, both directly and through a clone. A new test should give an accessor a custom painter and check that a missing image comes back painted by it, and that a clone paints the same way. Another should check that an accessor with no painter gives the background-only placeholder.